While the listen command runs, the session's own bus engine keeps acting on the port. It can send its own traffic and take received bytes as stray replies, so the listener misses frames or hears traffic that is not the bus's. The listener should hear everything on the wire and nothing of the engine's own doing.

ListenCommand::run takes the session's port and sets up a BusListener with per-address models. Nothing stops the session's host engine, which is reached through m_session.host().engine(), from working alongside it. That engine can send requests of its own. It can also claim incoming chunks as strays that belong to it. Either way the passive listener's view of the bus is wrong, because frames go missing or our own requests get mixed in. The fix is to suspend the engine as soon as run begins, before the listener is set up. That means including the BusHost header. I'd rather pause the engine than tear the host down, because the session still owns the port and the engine. One thing still needs a look: does anything resume the engine when run returns, or is the session done by then?

Other changes go with this one. With no request in flight, the read thread now gathers single bytes a millisecond at a time. StreamFrameCutter's forced silence rises from 300 ms to one second, because delivery can be held back for hundreds of milliseconds. The cutter tests move their gaps from +400 to +1100 to match. A test of run itself should show that the engine sends nothing and takes no chunks while listening.